Loading an emitter record trusts almost every number in it. NaN or infinite settings and key values go straight into the model. Out-of-range values such as a preload count of 65535, tint components like 300 or -5, or a Visibility key of 7 load as they are. Keys out of frame order are accepted. Meanwhile emission point and row counts just past the editors' limits fail the whole load. I want loading to hold plain out-of-range values at the nearest end of the range the editors use, and to refuse only records no nearby value could stand for.

Today the emitter's Serialize reads velocity, visibility, size, life, number, zoom, weight, spin, motion randomness, bounce and the emission angle and range with bare ar.Exchange calls, so anything the file holds ends up in the fields. Preload frames are read the same way. The only range checking is the int helper that refuses outside [low, high]. It is used for the shape, the type index and the emission points and rows. The archive test pins that behaviour: points -1 and 1001 and rows -2 and 1001 are expected to fail with BadValue.

The distinction I want is between values where a nearby value means something and values where it does not. A shape of 4 or a type index of -1 names nothing, so refusing stays right there. The existing helper gets a name that says it refuses outside the range, which is why it exists. A point count of 1001 or a Life key of 1e30 is just too large, and the nearest end of the editor's range is a fair reading of it. So I clamp those with a float-range exchange driven by a per-track table of ranges. Each track and its current field share one range, so the settings and the keys agree. Life through zoom get 0 to 20, visibility, tint strength and Active get 0 to 1, angle and emission angle get ±2000, and emission range gets 0 to 360. The radii are the exception: dragging a handle on the stage gives either sign and goes past the graph. So they get ±1e6, which is far beyond any stage and still keeps -25 intact. Preload frames are held in [0, 1000] and tint components in [0, 255]. The hue and saturation derived from the tint must then come from the held components. Pure red, for example, should give hue 0 and saturation 255.

Some inputs cannot be clamped sensibly. NaN has no nearest end. Infinity could be clamped, but it almost certainly means a corrupt record, so both stay refusals. The same goes for key order. Two Size keys at frame 0, a Radius Y key at -4 after one at 0, or position keys at 0, 20, 10 or at 0, 5, 5 give a track with no single reading, and those must be refused. Frames also need a reach. The key tests take ±10,000,000 as the accepted limit, so a second Angle key at 10,000,000 loads and an Active key at INT32_MIN is refused. Negative position-key frames such as -3 remain fine as long as they increase.

The test record builder has to grow to express all this. It needs fields for number, emission angle, preload frames, X radius and tint. It also needs a way to override one track's key value, to give a track a second key at a chosen frame, and to write position keys at given frames. The catch is the archive's class and object indices. The builder currently hardcodes ClassRef(3) for CDataKey, which only holds when nothing precedes the tracks. Once position keys of class CKey come first, indices shift. So the builder needs a small allocator that hands out the next index to each new class and each object, in the order they are written.

The tests should then pin both sides. Points and rows move out of the refusal list into a new test where each out-of-range setting or key loads and lands at its end: number 3.4e10 becomes 20, emission angle -1e9 becomes -2000, X radius -5e7 becomes -1e6 while -25 stays, and rows INT32_MAX becomes 1000. The refusal list gains the NaN, infinity, duplicate-frame, backwards-frame and lowest-int-frame cases. The limits case gains a second key at the frame reach and ordered position keys including a negative frame.

Beyond this file, the key classes, keyed points and the deflector need the same treatment. The key and deflector tests already expect that, and I still need to check that every key loader goes through the shared checks.